The FIR window-design result window (Firwinvb) carries its own copy of the report-window behaviour. That copy covers the caption, the editable report box, the print and continue actions, close handling, the returnToMain/continued signals, and showing the error or file-error message. The other FIR design result windows probably need the same behaviour. Keeping one copy per window lets them drift apart. The window should keep behaving exactly as it does now, with that shared behaviour living in one place.

Today Firwinvb is a plain QWidget. It stores the WorkFolder and builds its "Text1" report box through makeReportBox with editable set. It owns a ReportDialogs member, defines continueToAnalysis, printText and closeEvent, and declares the returnToMain and continued signals. After the design runs, cal2 does the rest by hand. On an error message it hides, shows the message under the "FIR Window" caption, emits returnToMain and returns false. Otherwise it fills the text, reports any fileError and returns true. start then shows and raises the window. None of this is specific to the window-method design, so I'm moving it into a FirDesignWindow base in gui/fir/fir_design_window.h. The base takes the folder, caption, window flags and parent. It exposes text_, dialogs, printText, continueToAnalysis, the close handling and the signals. It also provides showDesign(errorMessage, report, fileError) and showWhen(ok) so cal2 and start each shrink to one line.

Firwinvb keeps only spec_, result_ and result(). The base has to create text_ before the subclass adds it to its layout. It must also keep the object name "Text1" and the editable report box, which tests may rely on, and the same caption for messages. The error path must still hide the window and emit returnToMain before returning false. The fileError path must still show its message but return true. Tests should pin down both paths, and that closing the window emits continued. While there, the test helper that splits report lines can use the shared splitLines.